Tesselpad has no way to bring back the documents that were open when it last closed. Users want a File menu command that reopens the last session, plus a setting, toggled from the same menu, that reopens it at every start. That spares them reopening their files one by one each day.

This file holds a table, kExpected, listing each menu entry by object name with its expected caption and shortcut. The table probably drives a test that checks the built menu against it. The File menu gets two new entries, mnuFileReopenSession with caption "Reopen Last Sess&ion" and mnuFileReopenAtStart with caption "Reopen Session at Sta&rt". Neither has a shortcut, so the table needs both rows, placed where the menu tree puts them: after Save All and before the Edit menu. If the rows are missing or in the wrong place, the check fails or stops covering the new items. I still need to look at how the comparison walks the table.

I also need to check the access keys. Both captions must avoid mnemonic letters that are already taken in the File menu. Both should be present even when no session has been saved yet. The reopen command may be disabled then, but it should still be listed. Since the frame now passes captions through translate under "MenuTree", the test should compare against the untranslated source text.